The CLI's unit port carries the device it talks to as a bare string, even though the link layer now names devices with a typed value, either a serial path or a parsed network address. The port should take and keep that typed device. Callers still need its text for sessions, logs and failure messages.

UnitPort takes a QString device and stores it. It passes that string into the anonymous onlyDevice helper to pin port number one, and hands the same string to the session and to log.watch. Pinned port maps and SetDevice now expect a link::DeviceName, so the string no longer fits. I will make the constructor and onlyDevice take a const link::DeviceName&, store device_ as a DeviceName, and pass device.text() wherever a plain string is still wanted, which means the session and the exchange log. In the header, device() returns a QString by value built from device_.text(), because it can no longer return a reference to a stored string.

The LineLost failure inside onLine currently passes device_ as its string argument. I will switch it to device() so it gets the text. provisioning::openFailure still receives device_ directly, so I need to check that it accepts a DeviceName; that overload probably needs to change alongside. Every caller that builds a UnitPort must now construct a DeviceName, which ChosenUnit already holds. A test should check that the failure text and the log name still show the device's text.